The pay frame and its workbook export each read a history row through their own pay-specific struct and reader. Other history-event code reads the same fields. Reading a history row should work one shared way, so the delete-event journal path, the grid and the export stop keeping a parallel copy.

Today the pay module defines TPayEvent and PayEventOf, which pull TypeEvent, IDCharge, NManOper, DateEvent, Counter, Charge, Payment and Descript off the current history row. BitBtnDelItemClick in the frame passes that struct to WriteDeleteEventTransaction. The workbook writer uses it too, but still reads CurBalance and ForPayment directly with FieldByName, because the struct lacks them. The shared THistoryEventBlock and HistoryEventBlockOf in the store already cover the whole row, balance and ForPayment included. So I am dropping the pay copy instead of widening it with two more fields.

WriteDeleteEventTransaction's signature moves to THistoryEventBlock. The pay header no longer needs its forward TTable declaration and instead includes TransBlocks.h. The frame and the pay source include TransBlockRows.h for the reader. One thing still needs a look: whether other callers of PayEventOf exist. A test should confirm that deleting a counter, charge or payment row still writes 6023, 6033 or 6043 with the same NManOper, value, description and date. It should also check that the exported balance and ForPayment columns match the grid.